The high-score table dialog cannot be dismissed from the keyboard. Pressing Esc or Return after it opens does nothing, apparently because no control inside the dialog holds the keyboard focus; the Send button refuses focus, and with an empty table Send is disabled as well. Users expect Esc to cancel and Return to confirm, as in any other dialog. When the table opens, some control of the dialog should hold the focus. Esc should then close it as cancel and Return as OK, whether the table has rows or is empty.

A key press goes to whichever window has the focus. If the focus is on no window of the dialog, the dialog's own keyboard handling never sees Esc or Return, so those keys cannot close it. The comment I plan to put on the test says that the Send button refuses the focus. The existing empty-table test shows Send is also disabled when there are no rows. So I can't count on Send to take the initial focus. The likely fix is in the dialog's setup: a control that accepts focus must end up with it in both the full and the empty case. Where exactly that happens in CHiScoreDlg still needs a look. The test only pins the visible behaviour.

For the test I'll drive the dialog as the other tests in this suite do. A Driver waits for the window titled "ハイスコア" and calls GetGUIThreadInfo on the dialog's thread. It checks that hwndFocus is a child of the dialog, then posts WM_KEYDOWN to that focused window. Posting to the dialog itself would skip the real path a keystroke takes. If no child has focus, the test records that and posts no key.

The cases are Esc and Return with a full record, plus Esc with an empty one. Return is left out for the empty record because Send is disabled there, and what Return should do in that case needs its own decision. If the key has no effect within 2000 ms, the driver posts WM_CLOSE so DoModal still returns. The assertions then report the missing focus and the wrong result, IDCANCEL for Esc and IDOK for Return, instead of hanging.